The settings button on the waybill dialog does nothing. It should open the settings dialog. When the dialog closes, the waybill should show the current goods list, field layout and template list, and any text the user already typed should still be there.

Right now OpenSettings is an empty body, so the settings button has no effect. The settings dialog can add goods names, move field positions and add or remove templates. If it deletes templates, the template named by the position stored in mould.ini may change too. So after running a CSettingsDlg modally, the waybill has to catch up. OpenPreview already uses the App().LayoutChanged flag, and I follow that pattern. If GoodsChanged is 1 I refill the goods list and clear the flag. If LayoutChanged is 1 I lay out the field controls again, repaint and clear that flag.

Templates have no flag to check, so I always refresh them. I call pull() first to save the typed texts. Then FillTemplateList and ChangeTemplate(SelectedTemplate) reload and push the texts back. This holds even if the settings deleted the chosen template. I use exec() and ignore the result, because the test closes the dialog with reject() and still expects the goods to show up. That implies the pages probably save as they go.

The test should check several things after a goods name is added and the dialog is rejected:
- the combo holds that one item;
- GoodsChanged is back to 0;
- the typed name survives;
- CurrentTemplate and mould.ini are unchanged.